The timing diagram window opens at a fixed size no matter how large the diagram is. When the view is taller than the lanes need, the legend is pushed to the bottom edge and leaves an empty gap under the plot. Lanes feel cramped at the bottom. Repainting long live traces is also noticeably slow. The window should first open sized to the whole diagram, within the screen. The legend should sit directly under the lanes, and painting should stay quick.

Today LayOutDiagram takes the larger of the requested height and the minimum height. It then puts LegendTop at whichever is lower: just below the plot, or the picture's bottom minus the legend height. A tall view therefore opens a blank band between the last lane and the notes. I want the legend to follow the lanes with nothing between them, so LegendTop becomes Plot.bottom() + 1. The computed height is then unused and goes. The width still stretches to the view, and the header comment on TDiagramLayout should say that the legend follows the lanes while the plot takes the width. I also widen LaneHeight's text term from one kPad to 3 * kPad / 2, so the detail lines get a little more room below them.

Because the picture no longer fills extra height, the window should size itself to the diagram. The hard-coded resize(1000, 720) goes. On the first showEvent I size the window from the view's sizeHint plus the menu bar, the fit button and some margin, capped at 90% of the screen's available area. Anything larger stays a scroll away.

For the slowness: live traces use a 2-pixel QPen. The raster engine sends wide pens through the stroker, which is much slower on long polylines than the one-pixel path. I instead draw the polyline twice at width 1, the second copy offset by (1, 1), which gives a similar thick look. Antialiasing is already off, so the offset copy stays crisp. A test should check that LegendTop equals the plot bottom plus one at any requested height, and that Minimum stays unchanged.